Every read through the VISA layer builds and returns a fresh string. A repeated exchange, such as a measurement loop that calls WriteAndRead each pass, therefore allocates on every read and copies each chunk into the accumulated answer. A caller that keeps its own buffer should be able to read into it directly, so that memory is only allocated when an answer grows longer than before.

Today VisaRead creates a local std::string, calls io.visa.read into it, cuts it down to byteCount, and moves it out inside VisaReadResult. Read wraps that, and WriteAndRead's loop then appends r.readBuffer onto its own answer. Each pass costs one allocation plus one copy. I want a form of the read that takes the caller's buffer by reference and appends to it. It should return only the error record and the count. VisaRead stays as a thin wrapper over it, so existing callers keep their behaviour. I prefer an append form over one that clears the buffer first, because the WriteAndRead loop builds up a multi-chunk answer and can then read straight into out.response.

The tricky edge is the truncation. It has to be measured from the buffer's starting size, not from zero, so that earlier content is never cut and returnCount counts only the newly appended bytes. On an incoming error or a failed Resolve, nothing is appended and the count is 0. Read gets a matching append form, which keeps its clean-up on failure. Tests should cover appending to a non-empty buffer, an oversized device reply being trimmed to exactly byteCount new bytes, and errorIn passing through with the buffer left untouched.